Several source files no longer match the project's formatting style. Lines run past the column limit, the argument wrapping is uneven, and includes are out of order. In this test file, a row in the drop-folder table breaks lines by hand in a way the formatter would not. The code should be reformatted consistently so that the formatter reports no changes and later diffs stay limited to real edits.

In DropFolderTest's QtDropOfLocalFilesTakesTheFormsRoad, the "a file, then a folder" row splits its URL list by hand. The second QUrl is aligned under the first inside the braces, and the expected value `other` trails on that same line. The formatter puts each of the row's three parts on its own line instead: the label, the URL list kept on one line, and `other`. This is a whitespace-only change. The row's contents, the table order and the loop over rows all stay exactly as they are, so the test should behave the same.

The same sweep covers the other files: wrapping long calls and ternaries, collapsing the one-line LiteralTitle, and moving the QtMath include into sorted order. I am running the formatter rather than adjusting lines by hand so the result matches its configuration exactly. No new test is needed. What I need to confirm is that everything still builds and the existing tests pass unchanged.